Counting queries with no grouping keys, such as RETURN count(*) or count(n) over many rows, are slower than they need to be. Every row goes through the full grouping path even after the single group exists and each further row only bumps counters. The wanted outcome is for such aggregations to count later rows cheaply, with unchanged results and error behaviour.

Right now every row handed to `GroupingStream::add` goes through the out-of-line path. That path checks the held exception, lazily starts the state, and calls `grouping.add` inside a try block, which looks up the group and feeds each aggregate through the general machinery. When the projection has no keys and every aggregate is a non-DISTINCT count, `AggregateSites::feed_counts` can already do the work of `feed()` without the evaluator. So after the first row creates the one group, the rest only need counts bumped. My plan is to make `add` inline and branch early. I'll cache the sites and the group's accumulator pointer, which `Grouping::counted_group` returns once `out_.size()` is 1 and `counts_within(width)` holds. Any row at least `count_slots_end()` wide then goes straight to `feed_counts`, and everything else falls through to `add_row`.

A few edge cases. Any row narrower than the count slots falls back to the slow path. The cache is only set after a successful add, inside the try, so a held exception is never skipped. `finish` clears the pointer so no stale aggregator survives. Holding a raw pointer into `aggregators_` assumes that vector isn't resized after the single group exists; I need to confirm that. Tests should check count(*) against count(x) with nulls, both with and without grouping keys, and DISTINCT counts, which must take the slow path.